Every refresh reads the clock twice, once for UTC and once for local time. The two reads can fall on either side of a second boundary. When that happens, rows in one refresh disagree, and the day-of-month highlight or the Local row can be off by one. Each refresh should use a single consistent reading of both times.

In BandClock::rows the code calls PlaceTime::utcSnapshot for UTC and then m_clock.localNow() separately. It passes both into placeRow, and local alone into localRow. ListClock, PlaceRotation::shownRow and the benchmark do the same. ListClock::localPlace even carries a comment saying the two readings may straddle a second, and it rounds to paper over that. The root cause is that UTC and local come from different reads. I will replace utcSnapshot with one snapshot that returns a ClockReading holding both times, truncated to the second together. placeRow and localRow will take that reading instead of separate QDateTimes.

This is better than passing an extra argument around. A single value makes it hard to mix readings taken at different moments. In BandClock the change is mechanical: take one reading and hand it to every row. The header now includes Clock.h instead of forward-declaring Clock, probably because ClockReading lives there. ListClock's looked-at path builds its own reading from the chosen instant. In the tests, snapshot should truncate both fields to the second across a date boundary, and rows built from one reading should still highlight correctly.